When a front-desk operator issues a stay (walk-in check-in, group check-in, reservation check-in, room change or extension), nothing records who did it, to which room, with which card or when. Each issue should leave an entry in the operator journal that the admin tool lists and verifies, so front-desk activity can be audited afterwards the same way check-outs are.

Today recordStay saves the guest and the room state inside a transaction and then commits, leaving no trace of the operator action itself. The check-out path is getting a journal step inside its transaction, so issuing a card has to do the same, or the journal would show stays that end but never begin. I write the row through transaction.journal right before commit, inside the same transaction. If writing the row fails, the stay is not committed, and a committed stay always has its row. Journaling after the commit could leave a stay with no row.

The action name depends on curMenu. Team-in maps to GroupCheckIn, change to RoomChange, postpone to Extension, reservation check-in to ReservationCheckIn, and everything else to CheckIn. I put that mapping in a small helper. The detail holds the guest name and GoTime, and when movesRoom is true it also holds the old room number. An extension or same-room change writes no "from" part. A test should issue each kind of stay and check the Action, Room, CardID and Detail of its row, then check that verify still passes.